Unhiding an application with many windows is slow. Each window costs round trips to the X server, and the cost grows with the window count. Waits can also time out while the window manager is still restoring the other windows. The result is that windows are sometimes reported as still minimized when they are not. Unhide should cost a small, fixed number of round trips whatever the window count, and it should judge minimized state correctly.

Today LinuxAccessibility only answers one window at a time: isMinimized builds the whole state for a single window. That path reads _NET_WM_STATE through x_.atomList and probably WM_STATE as well. When unhide checks every window of an app, each read can turn into its own round trip. This happens because the manager is busy restoring windows and its events keep invalidating the model's cache. I want an areMinimized that takes the whole list of windows. It will lean on a new X11DesktopModel::properties, which takes in the queued events once, fetches every missing value in one batch, and reads unlisted windows (the root among them) directly, also in one batch. I prefer this to calling isMinimized in a loop, because the loop is exactly what lets the cost grow.

The test for "minimized" should match the single-window path. A window counts if _NET_WM_STATE is format 32 and contains _NET_WM_STATE_HIDDEN, or if WM_STATE is format 32, is not empty, and its first item is kIconicState. Missing properties mean not minimized. The output must keep the input order. Unhide then has to call areMinimized. The test drives 200 windows through a hide and an unhide and asserts the unhide takes fewer than 30 round trips.